Background jobs owned by UI objects and dialogs are each cancelled on teardown by hand. Every owner writes its own destructor loop or helper class to do it. These repeated pieces should go, and every owner should cancel its unfinished jobs the same way when it is destroyed.

In this file the deploy content starts a background count for the send summary. A local JobOwner QObject, parented to the summary label, holds the TaskPtr and cancels it in its destructor, so the count stops when the dialog goes. Elsewhere, GitHubLogin, DeployFlow, GuiCodeView and DevActions each have their own destructor that cancels the TaskPtr or TaskPtrs they hold. I'm moving those owners to a shared member type that cancels in its destructor and drops finished tasks on add. Here there is no owning class to give a member to. The job's lifetime is tied to a widget, so I connect to the summary's destroyed signal with a lambda that captures the task by value and calls cancel. That makes JobOwner unnecessary.

One edge case: cancel may run after the task has already finished. That only works if Task::cancel tolerates it. The old JobOwner called cancel on teardown with no finished check either, so this is probably fine. The lambda keeps the TaskPtr alive until the connection is torn down, which is the same lifetime the owner object gave it.

The shared type needs a test. It should show that jobs added to an owner are cancelled when that owner is destroyed, that jobs held by a different owner are not, and that cancelAll on a live owner cancels its jobs.